The day-file checker treats any figure too large for a bar the same as a field that is no number, so one stock with an absurd value makes the whole file unreadable. Such a line should be reported as that stock's out-of-range figure, with its own message, while the rest of the file is still accepted. The checker also calls a last line cut when it has seven sound fields after lines of eight. Such a line may be whole and only lack its trades. The file should count as whole, with that line named so the user can confirm it.

Today `numberField` returns a bool. It asks `rt::isNumeric`, converts with `rt::Val`, narrows to float and rejects a non-finite result. `parseQuoteLine` maps every false to `LineFault::NotNumber`. So "505元" and "1e50" end up with the same fault, and `checkDailyQuoteFile` stops at the first faulty line and refuses the file. A field that is no number really does mean the line is not a stock record. A well-formed number that a single cannot hold is different: it is one stock's bad figure. It should not cost the user every other stock of the day.

I will make `numberField` return a `LineFault` that tells the two apart. Not numeric gives NotNumber. Anything `rt::finiteVal` rejects, or whose magnitude is not within `FLT_MAX`, gives a new OutOfRange. I write that as a negated `<=` so a NaN also fails. Checking the double before narrowing is clearer than narrowing and testing `isfinite`.

`parseQuoteLine` then walks the numeric fields from index 2 up to the smaller of the field count and 8, with the blank-trades break kept at index 7. NotNumber returns at once, while OutOfRange is only remembered. That way a line with both an oversized open and an "x" in trades still reads as NotNumber, not a stock's line at all. A test should pin that down, along with oversized close, volume and trades each giving OutOfRange. `checkDailyQuoteFile` collects OutOfRange lines into a list with their line numbers and keeps going. If some other fault refuses the file, I clear that list so the caller sees only the refusal. `lineFaultText` needs a message for the new fault, and the enum and the check result need the new members.

The second problem lives in `cutLineIndex`. It compares the last non-blank line with the nearest sound line before it. A line with fewer fields, or with its last field emptied, is declared cut. A seven-field line after an eight-field one is therefore always called cut, yet the trades field is optional, so it may be a whole record. Simply accepting it would hide a real cut between the volume's digits and the comma. So I turn the function into `judgeLastLine`, which returns two indices. The cut index is set as before. The other index, for a line lacking only its trades, is set only when the last line has exactly seven fields, the line before has eight, and the last line parses with no fault. `checkDailyQuoteFile` marks the file ok and names that line in the result. A new `lastLineWithoutTrades` gives callers the same answer from raw bytes.

The edge cases need care. Bytes that end inside the last line still make it cut, seven fields or not, because there was no line end. A six-field last line is still cut. A seven-field line that fails to parse, including one with an oversized figure, falls to the cut branch. Blank lines after the last record are still skipped.

The download window probably has to use the new result so the user can confirm a file missing its trades. It also probably needs to warn when a fresh download is smaller than the day file already present, since a file cut at a line end reads as whole. Those callers still need a look. The existing tests that expect NotNumber for "1e50" and a cut for the seven-field line must be updated to the new outcomes.